Today an entry puts only the word into its cell. People also want the same row to record other things alongside the word, such as the moment of entry as a real date or time, a number, or literal text. These should be written in the same call as the word. A cell of that row that already holds something, or that lies under a merge, should stop the entry. Undo should restore every cell of the row, not just the word's.

At present Entry carries only a cell name and a word. EntryResult reports the word's cell alone: what it held before, what it showed, and any merge hiding it. undo takes back that single cell using its before content and the kept cell object. To let a row be written, I give Entry a vector of CellValue for the cells to the right. It defaults to empty, so the existing two-field initialisations still mean "word alone." EntryResult gains the beside cells' before and written contents, plus the list of row cells that stopped the entry, so the caller can name every blocking cell rather than only the word's. undo takes a small Row of before/written vectors, defaulted to empty, so callers that write words alone stay unchanged.

Keeping written contents separately matters because dates and times land as values in a format. Undo then has to compare against what was actually written, not what was asked for. The write path in the implementation must read the whole row, collect merges and held cells, and write the row in one call. Undo must check and restore each beside cell. Tests should pin down real date, time and number values, literal text such as "=1+1" and "0012" staying text, a person's own date format being kept, undo restoring the full row, and both a merge and someone else's text stopping the entry.